Pushing a casting-parameter set into the clothes window currently means calling the window's own apply routine with the parameters passed in. I want the parameter set itself to be able to apply itself to the window, so that callers in the manager and the form read the same way and the window-update path has a single entry point on the data type.

Today the manager's FormToCastingParams and Restore, and the form's UpdateCasting, all call Owner.ApplyCastingParams or ApplyCastingParams directly with a TCastingParams. That works, but the knowledge of how a parameter set reaches the window sits only on the window side. I'll give TCastingParams a const method that takes a CastingWindow reference and forwards to Form.ApplyCastingParams(*this). In the header a forward declaration of CastingWindow is enough, since only a reference is used there. The implementation file then needs the full window type, which it probably already has, given that it calls Owner's methods. I'm keeping ApplyCastingParams on the window rather than moving its body, so the new method is a thin delegation and the behaviour stays the same.

In FormToCastingParams and Restore the call becomes Owner.CastingParams().ApplyToForm(Owner), and UpdateCasting becomes FCastingParams.ApplyToForm(*this). Owner must be, or convert to, a CastingWindow; I need to check that. Because the method is const, applying must not change the parameters. A test should check that the form's state after Restore and FormToCastingParams matches what it was before, including the angle read back after a new costume is placed.